The treemap views and the scan tree always size folders and files by one fixed figure: a folder's stored total and a file's plain size. Users need to choose which size measure these views use, for example so that a file reachable by several hard-linked names is counted only once and not in every place it appears. The hierarchical treemap should then lay out its cells, drop zero-sized entries, and report item sizes in whatever measure the scan result is being viewed in. It should stay consistent with the folder, duplicate and tree views, which follow the same choice.

Today the hierarchical treemap reads sizes straight off the scan nodes. EntriesOfFolder bails out when a folder's TotalSize is not positive. It pushes every child folder whose TotalSize is above zero, with that value as its weight, and then every leaf whose Size() is above zero. The TBuilder's Place step copies the same fields into THierItem::Size. BuildFromRootSquarified takes only a root and a rectangle. So there is exactly one notion of size baked in, and no way to ask for the layout in another count.

The scan nodes can already answer in a chosen count through TotalIn and SizeIn, keyed by a TSizeCount. The missing piece is that this layout never passes such a count down. I'll add a TSizeCount parameter to BuildFromRootSquarified and thread it into EntriesOfFolder. I'll keep a const copy in TBuilder so that both EntriesInside and Place use it. Storing it on the builder rather than on the layout class fits how the builder is already the per-build context; it is created fresh in each build. The duplicate layout keeps its count in a member, FCount, because DupBytes runs outside a single build, but nothing here needs that. TSizeCount is passed by value, on the assumption that it is a small enum-like value.

The edge cases are mostly the zero filters. A folder can have a positive total in one count and zero in another, for instance if all its files are hard links counted elsewhere. The root check, the child check and the leaf check must all use the same count, or empty cells would get drawn. In the leaf loop I'll compute SizeIn once, keep it in a scoped local and reuse it for the entry weight, instead of calling it twice. The child loop still calls TotalIn twice; that is probably cheap, but it is worth a look. The prefetch of leaves a few slots ahead stays as it is. The comment on THierItem::Size needs to say the value is in the map's count, not TotalSize.

Every caller of BuildFromRootSquarified has to change, and the header declaration and its comment with it. The sibling views move together: the folder treemap's BuildFromRoot, the duplicate layout's sizes and DupBytes, the tree model's SetRoot and display text, and the ItemSize helper. Whoever owns the current count in the UI has to pass the same value to all of them, so that the treemap, tree and status figures agree. I still need to find those call sites.

A test should build a small tree in which one file has different sizes under two counts, say a hard-linked file counted in one place only. It should check that the hierarchical layout drops the file's cell under the count where it is zero. It should also check that the file's parent folder disappears when its total in that count reaches zero, and that THierItem::Size matches TotalIn and SizeIn for the count passed. A null root or an empty rectangle should still yield no items.